The `convert` command can only save `.qvl`, `.mqo` and `.obj`. Any other extension is refused with "cannot save documents of type". Users need STL for printing and binary glTF (`.glb`) for viewers. A lossy export should say once, on stderr, what it drops, so the user isn't surprised: STL has no materials. Also check that `info --json` on an OBJ still reports the polygon conversions and repairs its import performed.

`SaveDocumentFile` dispatches on the lowercased extension. It has separate blocks for mqo and obj, each throwing `ArchiveError` on its own failure string. Anything other than qvl is rejected, and only then is `SaveNativeDocument` called. Adding two more blocks would repeat the same throw. Instead I'll handle qvl first and return early. Every other format then fills one `failure` string: `SaveMQO`'s out-parameter, `SaveObj`, `SaveStl`, `SaveGlb`, or the unsupported-type message. A single non-empty check throws. This depends on `SaveMQO` always setting `failure` when it fails, since its bool return is now ignored; I should confirm that. The `convert` help text should list the accepted extensions. The exchange benchmark should gain glb and stl export cases on the grid with normals computed, since glTF carries them.

The CLI test has two parts. First, an OBJ with a pentagon, a two-index face and a one-index face must give `conversions` 1, `repairs` 1, `importResult` 0 and `faceCount` 3. Second, converting the saved cube to STL must succeed and write exactly one stderr line mentioning materials. The matching glb conversion must leave stderr empty and produce the file. Where that one warning line is printed, probably in the convert command or the STL path, still needs a look so it appears exactly once.